The agent tests have no way to give a child program its own environment variables. The trace-log test therefore sets FOLIVERT_TRACE and FOLIVERT_TRACE_FILE on the test process itself and unsets them afterwards. That is clumsy and leaks into the test runner, or into later tests, if the test fails partway. Tests should be able to give environment entries that apply only to the program they launch.

Right now run_program forks, redirects stdout and stderr into files in a temp folder, optionally drops to the as_user gid and uid, and execs the arguments. The child simply inherits the parent's environment, so the only way to influence it is to call setenv in the test process and undo it after. If an assertion between those calls aborts the test, or the run throws, the variables stay set for the rest of the suite.

I'll let callers pass a list of name/value pairs. The child applies them with setenv, overwriting existing values, after the fork and after the uid drop but before exec. That way the parent's environment is never touched. I'm using an ordered vector of pairs instead of a map so that a repeated name simply lets the later value win. The parameter defaults to empty and comes after as_user, so existing callers stay unchanged. run_agent has to forward it. The trace-log test then passes its two variables directly. The test should confirm the trace file appears and that the password shows only as pswd=***.